The structure tree forgets which branches were open and which node was selected whenever its shape changes. Expansion is saved as one flag per node in tree order, and the selection as an absolute index, so moving a device, adding a domain or reordering nodes makes the saved state land on the wrong nodes. I want expansion and selection to stay with the nodes they belong to across rebuilds and restarts, wherever those nodes end up. Settings files that still hold the old positional format must keep working and should still be read.

Today StoreTreeExpand writes TreeExpansion's flag vector through SaveTreeExpand and reads it back with LoadTreeExpand against TreeNodeCount, and ApplyTreeExpansion sets each item by its position. The selection is restored with ItemAtAbsoluteIndex from SelectedNodeIndex. Both are tied to where a node sits, not to what it is, so any move, addition or reorder shifts every later flag onto a different node. The fix is to record state by a key for what each node stands for. That key is a TreeNodeKeyOf callback (probably TreeNodeKey elsewhere), and these tree widget helpers stay generic over it.

In this file I add three helpers built on walkTree. KeyedTreeExpansion writes "key=1" or "key=0" for each node that has children and a non-empty key, joined by single spaces. ApplyStoredTreeExpansion treats the text as keyed when any token has an '='. Otherwise it falls back to TreeExpandFlags plus ApplyTreeExpansion, so old "1 0 1" strings still restore by position. For keyed text I split on the last '=', which lets a key contain '=' itself, and skip tokens where that '=' is first. A node whose key is missing from the map, or has no key at all, ends up expanded, the same default a freshly added branch should get. FindTreeNode returns the first match in tree order and null for an empty key.

Other code has to follow. BuildObjectModel should save the expansion before rebuilding. The selection needs a key read from the "TreeNode" setting, while a plain integer there still means the old index. FillDevicesTree should prefer the key and fall back to the index. A test should pin these down: a keyed round trip after reordering nodes, the legacy positional string, unknown keys defaulting to expanded, leaves being left out of the output, and FindTreeNode with an empty or absent key.